The app has no way to ask the user to pick one entry from a list. That blocks features such as restoring a backup from the File menu. I want a modal list picker in the shell, usable in automation mode and in tests. Cancelling must pick nothing.

The shell interface offers message boxes, yes/no questions and input boxes, and the test double FakeShell records each of those as a (title, text) pair in `boxes`. It answers them from the `answers` deque, or takes the default when that deque is empty. Nothing lets a feature show several entries and get one back. So I am adding a pure virtual `chooseItem` that returns an index, or nothing on cancel. The form and the automation path (`scriptedChoice`) each need their own version.

In FakeShell I record the title and prompt in `boxes`, as the other boxes do, and the entries in a new `lists` vector so tests can check what was offered. Answers are matched by the entry's text, not by its index, which keeps scripts readable. When no answer is left, it returns the first entry, matching the interface's preselection. "Cancel", or a text that matches no entry, returns nothing, so a typo never selects something by mistake. Tests should pin down the default, cancel, an unknown text, and a matched index.